Each scan reads the medium noticeably more than once per pass. When the refill area runs short of a full look-ahead window, the next refill reads again the bytes that were already read as look-ahead. After a file is saved, the blocks that follow it are read again even though they are already in memory. On large or slow media this wastes real time. Each pass should read the medium about once, and a file ending at the very end of the medium should still come back whole, wherever the medium ends.

The scan keeps one previous block followed by a refill area. When the window under examination no longer fits, the discovery pass calls `carryPrevious` and then `refill`. The carving pass does the same, or calls `dropPrevious` when it has jumped. `refill` always reads a whole refill area at the new offset. Nothing records what the area already holds. The look-ahead that made the window fit in the last refill lies in memory and is read again. The blocks right after a saved file, which the carving pass jumps to, are often already in the area and are also read again. By the reasoning in the new test, re-reading the look-ahead costs about an eighth on top of each pass.

I want the buffer to remember which medium bytes its refill area holds, as a range from `heldStart_` to `heldEnd_`. A move to an offset inside that range slides the held tail to the front of the area and reads only what follows it. The code already hints at the narrower fix: `carryPrevious` could also memmove the window's tail. That covers only the look-ahead case. The jump past a saved file lands at an arbitrary block inside the area, and a held range handles both cases. It also lets me fold carry, drop and refill into one `moveTo(medium, offset, carry)`. That is simpler than the three calls, whose order callers had to get right. An offset outside the held range, including one before it, falls back to a full read.

The end of the medium needs care. A short read means the medium ended, so I record that, and past `heldEnd_` the area holds zeros. A later move inside the range then zero-fills the rest and reads nothing. If the read after the held bytes returns nothing, the medium may end exactly there or the read may have failed. In that case I read the whole area at `offset`, as a first refill does. The false return still means "no data at this offset", and a boundary end becomes an ordinary short read. Sizes at, just past, and well past a refill boundary are where this goes wrong.

Alignment matters too. A read into a buffer whose place within a 512-byte sector differs from the offset's can make the kernel's copy several times slower. So `data_` becomes `PageAlignedBytes`, a new page-aligned byte container that the buffer needs and that `PageAlignedBytes` must provide. The partial read goes to the spot in the area that matches `offset + kept`, so it keeps the same sector position as the offset, provided the block size and offsets stay sector multiples. Probably nothing writes through `current()` or `previous()` any more, so they can become const.

Other files move with this. The output file's memory and cache, and the folder's spare buffer, switch to `PageAlignedBytes`, so `takeBuffer`, `giveBack` and `release` need new types. Buffered writes are split into smaller `pwrite` pieces. The test medium needs a count of bytes requested and a count of misplaced buffers. In the discovery pass, progress is now reported before the move instead of after the carry, which changes nothing visible.

Tests should pin down three things. On a medium with a few files spread far apart, so discovery cannot stop early, the bytes read total at least twice the image size and at most one refill more. No read uses a misplaced buffer. For several medium sizes around refill boundaries, a file placed at the very end comes back byte for byte, and it is the only file in the output folder.